The returns-by-product tally keeps its own hash map over (SKU, size) pairs, with a hand-written hash combiner, to find each product's row. This duplicates keyed lookup logic and costs time on large reports. Products should be found through the project's common product index, and the totals, merge behaviour and ranking must stay exactly as they are.

Today `AddTo(sku, size, totals)` calls `try_emplace` on `indexOf_`, a map from a pair of string views to a slot, hashed by `KeyHash`. It pushes a fresh `Product` when the key is new and then adds in the counts. `Merge` walks `later.products_` and feeds each product's SKU and Size back through the same path. I want the index to own the numbering instead. `ProductIndex::Of` gives each key a number, and a number equal to the current count means the key is new. `AddTo` then only takes that number. It pushes when `number == products_.size()`, so `index_` and `products_` have to grow in lockstep. Because of that, the totals passed in must now carry SKU and Size, so that a new entry can be filled from them. `Add` fills both from the row, and `KeyHash` with its `<functional>` use goes away. In `Merge`, the key comes from `later.index_[i]`, and I probably need to check that this returns the same view that `Of` accepts.

A test should merge two tallies whose products partly overlap. The merged counts, the profits and the `Ranked` order should match a single pass over all the rows. It should also check that products seen for the first time in the later tally are appended in their original order.